Built output WAV files put their sample data wherever the header and carried metadata happen to end. Our source takes often have their samples starting at some other position within a 4096-byte block. That mismatch means the output's audio does not sit at the same block offset as the takes it is copied from, which makes copying less efficient and the files less friendly to block-based storage. When a track's output would start its samples at a different place within a 4096-byte block than its takes do, the output should include standard-conforming padding before the data chunk so the two line up. Files that already line up should stay unchanged.

Right now WriteWavHeader builds the header, writes everything before the data chunk at offset 0, hands the position to WriteCarriedMetadata, and then writes the 8-byte data chunk header wherever the metadata ended. The RIFF size is worked out from metadata.ChunkBytes() alone. So the sample offset is fixed by the format chunk and the carried chunks. Nothing here knows where the takes' samples begin, and nothing can move the output's samples to match.

WAV readers are required to skip unknown chunks, and JUNK is the usual chunk for padding. So I'll let callers pass a padBytes count. When it is above zero, a JUNK chunk of that total size goes after the carried metadata and before the data chunk. BuildJunkChunk allocates at least kJunkChunkHeaderBytes, writes the "JUNK" id, and stores the body length (total minus header) at kChunkSizeOffset. The rest is zeros. The count gets added to metadataBytes before MaxDataBytes and BuildHeader see it. That keeps the RIFF size correct, and the fits check still bounds the frame count before any product is formed. I'd rather keep the alignment arithmetic out of this writer. A separate helper, OutputPadBytes, probably in the output-alignment module, can work out the pad from the run tables. This function just honours whatever count it is given. The parameter defaults to 0, so other callers keep today's layout byte for byte.

Edge cases matter here. A pad smaller than the 8-byte header can't be expressed, so BuildJunkChunk rounds it up to the header size. But the position is still advanced by padBytes itself. That means callers must pass either 0 or a value of at least 8, and it must be even so the chunk stays word-aligned. The header comment will say so, and the alignment helper still needs a look to confirm it only produces such values. A failed write of the carried metadata or the pad must still end in EndRun, not write the data chunk on top. So the writes become a chain on a written flag instead of the single expression we have now.

Elsewhere, CheckTakes needs to record each take's dataOffset in a new run.takeDataOffset table. BuildTrack needs to pass OutputPadBytes(run, t). The hostile-takes test should stop assuming samples at a fixed offset. If a JUNK chunk follows the header and carried chunks, the test reads its size and checks that the output's sample offset modulo 4096 equals the take's dataOffset modulo 4096. Either way, the samples after the data chunk header must still match kSamples exactly.